A self-extracting image today can only unzip; it cannot work as an installer. Authors want the builder to take a program in the archive to start once the unzip is done. They also want the option to unzip into a throwaway temporary folder that is removed when that program ends. Contradictory option combinations should be rejected when the image is built, not left to go wrong later.

ParseBuildOptions checks flag combinations at the end, for example --unchecked against --span. The new run, temp and runCommand fields of BuildOptions are never checked or settled there yet. I want one settling step called just before ParseBuildOptions returns. --temp without --run makes no sense, because the folder is removed when the program ends, so that fails. The run command is stored in the header text's reserved string, so --run together with a reserved text also fails. Otherwise I parse the text with ParseRunCommand, which raises its own failures for an empty name, an unclosed quote or a misplaced quote.

With --temp, the image should set SFX_TEMP_FOLDER and also SFX_AUTO_UNZIP, because nobody chose that folder and there is nothing to ask about it. Whether the file really exists in the archive is checked later, once the entries are collected. Tests should cover --temp alone, --run with --reserved, an empty --run, and that --temp --run sets both flags.